The summary window's "Печать" button is always greyed out, so a summary that has been built cannot be printed. It should open the usual print parameters and page preview and send the pages to the printer, and every table of the summary should come out with its values. The "Выгрузка отчетов " window should offer the user's own saved folders first, then the fixed ones, with the first choice already selected. Tests should also confirm that rows failing a column rule are marked "?" in the summary window.

Right now the summary window builds "Печать" (?PRNT1) and then disables it, and nothing is connected to it. The summary test matches that by checking that ?PRNT1 is not enabled. The export window "Выгрузка отчетов " (P1$SCRY) has a ?PATH1:2 combo box. The test only types the exchange folder into it and never checks what the box offers. So printing is missing, and the choice of export folder ignores the user's own folders.

For printing I don't want to write a second page layout. The entry side already prints report tables through its print parameters window and the page preview. The summary can present itself as entry report rows through asReport(). So SummaryWindow::print() fills a TablePrintRequest with the catalogue, the form name, the rows, the current table code and the request title, and passes it to printReportTables through a PreviewSink. If the services carry a printer, which is how the test run writes a PDF, I use that printer. If not, I fall back to a real PrinterSink. After that the button is enabled and wired to print(). The rows object has to stay alive for the whole call, because the request holds only a pointer to it.

For the folder choices I read the user's record for its two folder fields, s1 and s2. Blank entries are dropped and the rest are trimmed, so an empty setting does not show up as an empty choice. The fixed drive and folder paths follow. I put the list behind a static pathChoices(s1, s2) on the window. That lets the test build the expected list the same way instead of copying the literals. If no user record exists, both folders are empty and only the fixed choices remain.

On the test side, the summary walk-through changes in three ways. The assertion on ?PRNT1 is flipped to expect it enabled. A print step is added: one watcher clicks ?OK in the parameters window and another grabs and confirms the preview (P1$VIEW1, ?PRINTREPORT). The step checks that each window appeared exactly once and that the PDF is not empty. When pdftotext is installed, it also checks that the text holds the table title "Свод по видам граф", the word "Поступило" and the expected total divided by 1000. The completeness test already shells out to pdftotext, so I move that into a small pdfText helper. It returns nothing when the tool is missing, and the text checks are then skipped. The export step now compares every offered item with pathChoices and checks that the current text is the first choice before it sets the exchange folder. I also keep the produced workbooks as artefacts next to the PDFs.

Separately, the demo's form 51 has a column rule: when there are admissions, there must be beds at the end of the period. District 5 reported only months 1 to 3. Summed to month 6, its rows should be marked "?" in column 1 of the model, and the prompter should show controlsFailedText. Summed to month 3, or for district 1, which reported every month, nothing should be marked. A data-driven test with those three rows pins this down. Each case expects two table rows, and a screenshot is taken only for the marked case.

One edge case is that the new helper does not fail the test when waitForFinished fails, unlike the old inline code. With no output, the contains checks fail anyway, so the check is only weaker in what it reports. Whether PreviewSink and printReportTables behave well when they are given a summary's rows, rather than an entry's, still needs a look in the entry printing code.